The shader registry tests, and several other sources in the project, use a brace and comment style that differs from the rest of the codebase. Opening braces for namespaces, classes, local struct definitions, loops and try/catch blocks sit on the same line as the statement. Trailing comments after a closing namespace brace use two spaces. Because of this mix, diffs pick up noise and the style check does not pass cleanly. I want these files made consistent with the house style. Test behaviour, assertions and messages must stay exactly as they are.

The shader registry test file works correctly, but its layout differs from the style applied elsewhere in the project. The anonymous namespace opens with the brace on the same line, and so does the ShaderRegistryTest fixture class. The anonymous struct table in the ShaderKinds test sits on a single line with all three fields. The range-for over that table opens its brace inline. The three try/catch blocks use the "} catch (...) {" form. The comment after the namespace's closing brace has two spaces before the slashes. The other sources in this batch show the same pattern: TextureTest, TargaFileTest, DxException and the DX_THROW_IF_FAILED macro all move to Allman braces, with at least three spaces before trailing comments.

The fix is to put every opening brace on its own line. That covers the namespace, the class, the struct, the for loop, each try and each catch. Each catch also moves onto its own line after the try block's closing brace. The struct fields go one per line. The trailing namespace comment gets three spaces. I am choosing to reformat rather than relax the style rule, because the rest of the project follows it already. Reformatting the deviating files removes the inconsistency for good, while relaxing the rule would leave it in place.

The risky part is making sure nothing semantic moves. The table initializer rows stay exactly as they are, including their aligned columns and the trailing -1 row. The FAIL() and ADD_FAILURE() messages stay unchanged. So do the expected strings "Broken.fx: shader did not compile" and "Nowhere.fx: shader was never registered". In the missing-file test, std::cerr's buffer is redirected before the try, and that ordering must survive the reflow so the stream is still restored afterward. Splitting "} catch" onto two lines does not change control flow. I do need to keep each catch attached directly to its try, with no statement between them.

The edits elsewhere matter more, because they touch production code and shared helpers rather than tests. The DxException::FromCall signature gets joined onto one line. The if-blocks that strip the path and the extension get Allman braces. The macro needs its continuation backslashes kept intact and its do/while(0) shape preserved. In DrawingWorld, the string-literal concatenation in MeshElements is rebroken, and the continuation lines of kFacingQuadObj are realigned. Adjacent literals still concatenate to the same text, so the OBJ content must not change even by a single character. These spots probably deserve a careful second read, not just a glance.

For verification, no new test is needed, since behaviour is meant to be identical. The whole existing suite should build and pass unchanged. That includes the shader kind table, the failed-compile lookup, the DxException fields from a missing source, and the never-registered lookup, along with the texture and Targa tests. A clean run of the formatter over these files should then produce no further changes.